Header comments in the SQLite wrapper state return values as bare numbers ("0, or 30"), and so do comments across the project. A reader has to look up what each number means, and the comments go stale if codes are renumbered. The comments should name the error constants instead.

XSQLite's comments on Open, Exec and ExecBatch promise "0, or 30". The functions return err_t, and the codebase already has named codes like ERR_OS_IO and ERR_MONITOR. Some comments elsewhere even mix the two styles, writing "ERR_OS_IO (22)". Bare numbers make a reader cross-reference the error table. They also tie the prose to values that could change. I'm renaming in the comments only: 0 becomes ERR_SUCCESS and 30 becomes ERR_SQLITE. The ExecBatch note about a failed BEGIN or COMMIT keeps its meaning and simply wraps onto a new line.

The same numbers appear in other headers, so those change in the same pass: the transaction class, ContentProvider, the content framework startup, PlainConfig, the ZMQ wrappers, ErrorResponse, the discover peer eraser, the tree watcher and FileSha1. There I map 29 to ERR_CONTENT, 22 to ERR_OS_IO, 21 to ERR_BAD_PATH, 2 to ERR_GENERAL, 17 to ERR_ZMQ and 31 to ERR_ADDR_IN_USE. I still need to confirm each mapping against the enum. No behaviour changes, so a build is the only check needed.